Every aux button in the command bar has its icon picture decoded during construction, at start-up, even if the player never sees the bar or the icon gets replaced before the window appears. The icons should only be decoded when a button is first shown, so start-up does less wasted work.

Right now the CommandBar constructor loops over kCount buttons, builds "aux_" plus the index as a QByteArray, and calls setIcon with Pictures::named straight away. That decodes every picture eagerly. Labels already avoid this through Pictures::setWhenShown, which waits for the first Show event. So I'll generalise the helper PictureAtFirstShow to hold a callable for any widget. Then I can add a button version that sets the icon only if the button still has none, which keeps any icon set earlier. Passing a const char* into the deferred call means the name has to outlive the button. A temporary QByteArray won't do that, so the names go into a static table, kPictures, indexed by button number.

One catch is that a button's size hint changes when its icon arrives. The header should warn that this only suits buttons whose size doesn't follow the icon, and I still need to check the AuxButton layouts against that. A test should pin down three things. A button has no icon before it is shown. It has the right picture after its first show. An icon set before the show is left alone.